Some VB runtime error messages are still written out as literal strings in several places, such as the COM dispatch failure mapping, the preview error names and form property validation. The same message can drift or be mistyped between call sites. Every place should report the one canonical wording for each error.

DescribeFailure maps dispatch HRESULTs to VB-style error text. Most cases already return vb:: constants like kTypeMismatch, kOverflow and kInvalidCall. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND share a literal "Object doesn't support this property or method". DISP_E_PARAMNOTOPTIONAL and DISP_E_BADPARAMCOUNT also return inline literals. The preview ErrorName function repeats that first message text for kVbNoSuchProperty, so the duplication is already real. Any fix to the wording would have to be made at every copy.

I'll define kNoSuchMember, kArgumentNotOptional and kWrongArguments next to the existing messages in vb/Errors.h. I'll also add kDivisionByZero and kInvalidPropertyValue, then point every call site at them. Unrelated literals such as the "error" default in ErrorName stay as they are. A test should check that each of these HRESULTs, and the preview error numbers, return exactly the same text as before, so users see no difference.